The espelho and acompanhamento report loaders each carry their own copy of the code-to-name lookup and of the every-thousand-rows progress/cancel check. These copies already differ slightly from each other. The goal is to keep one shared implementation in the report core so the two loaders behave alike and further reports can reuse it.

Today loadEspelho has a local lookup that binds :CMP only when cmp is not null. loadAcomp has a local names that always binds it. Both run a two-column query and trim code and name into a QHash. Inside their read loops, both also increment n, call setValue every 1000 rows, and bail out when cancelled() is true. I want one codeNames helper in the Heading module. It should keep the null-cmp rule, so the S_CDN table-48 query, which has no :CMP parameter, still works. The parameter defaults to a null QString. There should also be one stopRequested(progress, rows) helper that returns true only when a row count hits a multiple of 1000 and the user has cancelled.

The row counter is passed by reference. The caller still owns it and still does its own cleanup: q.close() and resetting out to an empty DataSource with kFields. I leave cleanup in the callers because it is specific to each loader. One edge case needs care: with a null progress, the helper must return false without counting. That matches the old short-circuit. Heading.h then needs QHash included and Progress forward-declared. The existing report window tests should still pass, including the espelho and acomp ones. A cancel test would pin down that out is left empty.